The batch-plot test still opens its datalog through the old files-layer open-datalog entry point. That entry point is moving to the shared commands layer, where every command reports one common result type. This test should open its datalog through the relocated command, so it keeps building and keeps checking that the batch PNG matches the main window's plot of the map.

This test runs the program in batch mode to write plot.png. It then rebuilds the expected image in process: it opens the same datalog into a fresh Workspace with ScriptedPrompts, a VectorStatusLog and a NullCrossoverList, and renders rawMapPlot at 300 by 167. That open goes through files::openDatalog from files/open_datalog.h. Other callers are moving to commands::openDatalog from commands/open_datalog.h, which returns commands::CommandResult. That result type looks like it is meant to be checked, since those callers use its ok(), cast it to void, or return it.

The smallest fix is to swap the include and the namespace. I cast the result to void, as MainWindowFiles and the InProcess helper do. Asserting ok() here would be stricter, but this test compares images, and a failed open would probably already show up as a mismatch. I keep the include list alphabetical, and I put the long ASSERT_EQ run call back on one line as the formatter wants. Nothing about the expected image or the comparison changes.